When the running number cannot be saved during a transfer pass, the report only says that it "could not be saved in" the settings file and gives no reason. The user cannot tell a full disk from a permissions problem or a vanished folder. The message should name the actual cause, as the settings-saving message already does. The message for a missing settings file should stay as it is, and a dry run should still report nothing.

Right now `CounterKeeper::Keep` and `Finish` return a bare bool, and `RunPassLoop` turns a false into `CounterError(request.settings)`. That string has no cause in it, and by the time the loop builds it, errno has probably been overwritten. Since `Keep` and `Finish` now return `platform::Status`, the failure carries its own error. So I pass the status itself into `CounterError` and let it decide. An ok status gives an empty string. A failure with no settings path keeps the "no settings file" text. Any other failure appends `platform::DescribeError(kept.Error().error)` to the path. This matches how the settings-saving message is built. It also removes the loop's own check of the bool, and `<cerrno>` is no longer needed here.

The behaviour around it has to stay the same. After each file, the latest `Keep` result overwrites `counterError`, because a later good write makes good an earlier failure. At the end, `Finish` only fills `counterError` if it is still empty, so an earlier failure keeps its own reason. For a dry run, `Finish` is not called, and I use a default `platform::Status()`, which I take to be ok. It then yields an empty string into an already empty field. A test should force a counter write to fail and check that the report names the reason. It should also check that a dry run reports no error, and that a failing `Finish` after successful keeps is reported with its cause.